When a calculation finds that no pile length reaches the required capacity, the results screen gives no sign of it. The conditions pane stays hidden unless the run-analysis option is on, and when no results row is selected the verdict label is blank. The user should see a clear message that no length meets the requirement.

Right now `pokaz_wyniki` shows `ramka_warunkow_` only when `analiza_przebiegu_` is set. In `wiersz_wynikow_zmieniony`, a row index that is negative or past the end of the rows just clears `werdykt_` and the three note labels, then returns. When the run reports `brak_wymaganej_dlugosci`, there is probably no valid row to pick, so the window ends up on that empty branch and says nothing. The fix follows directly. I make the pane visible when either `analiza_przebiegu_` or `run_->brak_wymaganej_dlugosci` holds. On the no-row branch, if there is a `run_` carrying that flag, I put `komunikat_brak_dlugosci` in `werdykt_`.

I convert the message with `QString::fromUtf8` and pass an explicit size, so the text does not have to be null-terminated. The branch has to check that `run_` is non-null, because it can also run before any calculation exists. `pokaz_wyniki` dereferences `run_` without a check, so that probably relies on a run being present whenever results are shown; I still need to confirm that. `werdykt_` is likely recoloured per row in other cases, so I reset its palette to black or it would keep an earlier verdict's colour. A test should cover a run with no adequate length and check that the pane is visible and the message is shown when no row is selected.